The settings page's language button only knows Chinese and English. It is labelled with two fixed texts, picked from the current interface language. The program is moving to a catalogue of any number of interface languages, so the button should name whichever language it would switch to or is showing now. English stays the right segment. Each language should be written in its own words, so a reader who doesn't understand the current interface can still find their language.

Right now followLanguage in SettingPage fetches the left and right labels through Language::Pick with kChineseName and kEnglishName. That means the labels are translated into the current interface language. It also assumes the only other language is Chinese. The button is checked when the current language is English. Language::Toggle now advances with Catalogue::Program().Next(current_), so a click from English can land on any language the catalogue lists next. The left label has to follow that. When English is active, the left segment should name catalogue.Next(English), since that is where a click goes. Otherwise it names the current language. I'll take the names from Catalogue::Info(...).ownName and pass them through ToQString. I won't add per-language UiText entries, because those would have to grow with every catalogue. Using ownName also keeps each name readable no matter which language the interface is in. The checked state stays tied to English.

There is an edge case when English is the only catalogue. Next(English) probably returns English, so both segments would read the same. That needs a look. A test should check both labels and the checked state when English is current, and again after switching to a non-English, non-next language. It should also check that the English label doesn't change text when the interface language changes underneath it.